The compile-road benchmark times WritePSDL and compares it only with reading the same number of bytes raw through the stream layer. Reading is not a fair floor for a write step, so there is no way to tell how much of WritePSDL's time is the unavoidable cost of putting the file on disk and how much is our own work. I want the benchmark to also report, per room count, the bare cost of writing the finished processed file in one go: once over an existing file of the same size, and once as a brand-new file.

Today `Run` builds a grid city of N rooms, then times LoadSDL, MakeCity and WritePSDL on an `lvlPSDL city` held on the stack, then loads the result into a second `lvlPSDL loaded` and times Load. `Report` prints seconds, MB/s, the ratio to `RawSecondsPerByte` (a read measurement) and microseconds per room. For WritePSDL that ratio is against reading, and writes behave differently. Creating or truncating a file, and writing into space the file system must allocate, cost more than reading, so the "x raw" figure for WritePSDL overstates how far we are from the limit.

The honest floor is the smallest write that produces the same file: create it through the stream layer, hand over all its bytes in a single `StreamWrite`, close it. I will read the `.psdl` WritePSDL just produced back into memory with its `FileSize` and `StreamOpen`/`StreamRead`, then time that create-write-close twice. The first run goes over the existing file, which matches what WritePSDL did when a previous run had left one. The second removes the file first, so the write lands on a new file. Doing the replace case first matters, because it needs the file WritePSDL left behind. The new-file case leaves the same bytes in place, so the Load that follows reads an identical file. I will use the stream layer rather than the standard library so both floors share the buffering and system calls WritePSDL goes through. Both lines are printed through `Report` with the same `psdlBytes` and `psdlRaw` as WritePSDL, so their MB/s and ratio columns line up with it. They are labelled "raw rewr" and "raw new", and the header comment will describe them.

The floors should be measured with no city alive, so a live level's memory does not skew them, and there is a harder constraint. A `lvlPSDL` probably binds itself as the current level, so two cannot safely coexist. The existing code keeps `city` alive while constructing `loaded`, which gets away with it only by luck. I will hold the city in a `std::unique_ptr` and `reset()` it right after WritePSDL, before the floors and before `loaded` exists. The tests elsewhere already scope their cities in blocks or reuse one object for the same reason, which suggests that rule is now enforced. Any other code that makes two cities at once still needs a look.

Casting the byte count to `int` for the stream calls is fine at benchmark sizes but would overflow for a file over 2 GB. At the default counts of 1000, 10000 and 50000 that is far off. `std::filesystem::remove` on a missing file simply returns false, which is harmless here. Timing starts before `StreamCreate` so creation and truncation are inside the floor, just as they are inside WritePSDL.

There is no unit test for the benchmark itself. I should run it at a small N, check that the two new lines appear after Load with sane figures, and check that the raw MB/s is at or above WritePSDL's. Then I should confirm the `.psdl` after both rewrites is byte-identical to what WritePSDL wrote, which the successful Load indirectly covers.